The chapter list tab is built only for the tabbed detail page. A one-table detail page also needs it, but that page behaves differently. Its count line reads differently, and its rows' site buttons do nothing. "到底" sits elsewhere, a selected row scrolls to a different position, and a tapped row gives the reader the cover. The tab should serve both pages without being forked.

Today VZDetailChapterListViewC hard-codes each of these behaviours. countText always returns "共%1章". Every non-novel row gets a netClickBlock. The down button is placed at width() - 150, height() - 50 - 20, 50 by 50. VZ_Class_down_Click scrolls the last row to ScrollPosition::Top, and didSelectRow hands openReader an empty QImage. I could subclass and override these points, but most of them are not virtual, and the differences are small per-instance choices. So I'll expose public hooks that the host page sets: a count formatter, a siteButtonsAct flag, a function placing the down button from the tab size, an int scroll position, and a function returning a cover image. Each hook falls back to today's behaviour when it is unset, so the tabbed page is unchanged.

There is one edge case with cell reuse. When site buttons are turned off, a dequeued cell could still hold an old netClickBlock. I'll reset it to nullptr before deciding whether to assign a new one. A test should check that countText, the down button's geometry, the scroll target and the reader cover match today's values when the hooks are unset and follow the hooks when set. It should also check that a reused cell with siteButtonsAct off has no click block.